The grid still has gaps in matching the control it replaces. When it is made taller, the view should pull back up so that no empty space shows below the last row, and a Scroll event should fire, just as it does when rows are removed. Whether a row counts as visible should depend on the cell area's exact pixel height. MouseDown should report X and Y in twips, measured from the grid's own corner, not from the inner cell area. Ported code relies on all three, and the benchmarks should measure painting of real, visible text.

The scroll tests already cover several things that move the view. Shrinking the row count and hiding the last row both pull the view back and raise Scroll once. A taller grid should count as well. With the top row at 44, setting the height to 4000 twips leaves eleven whole rows below the header whatever the scroll bar's width, so the top row should settle at 39 with one Scroll. If the resize path clamps the top row without raising Scroll, or never clamps at all, this row fails. Probably the resize handling needs to share the same clamp-and-notify step as setRows.

Visibility is the subtler case. The check for partly shown rows passes with whole-row margins, so it cannot catch an off-by-one, or a height taken from the widget and not from the viewport, for example one that includes the frame or the horizontal bar. I want to test it at the exact pixel. Row 16 is sized so that row 17 starts on the cell area's last pixel line, and then one pixel lower. Row heights are in twips at 15 per pixel, so the sizes are `(row16Pixels - 1) * 15` and `row16Pixels * 15`, where row16Pixels is areaHeight minus seven RowPixels for the header and rows 10 to 15. RowIsVisible(17) must be true in the first case and false in the second.

For MouseDown, the press goes to the cell area, but callers expect coordinates relative to the grid with its frame included, scaled to twips. The test records the signal's x and y and compares them with CenterOf(3, 2) offset by Frame on both axes, times 15. The event order it checks stays as it is. In the benchmarks, the grid needs every cell filled and its window confirmed exposed, so each step paints text.